The settings form's tests exercise switches only by clicking them. They never check that a screen reader's "Toggle" action on a switch saves the setting the way a click does. They also never check that the mouse wheel over a focused picker such as Appearance changes and stores the choice. The windows now work out part of their display off the GUI thread, so a refresh can return before the form has caught up, and the checks can run too early. The tests should cover these user paths and wait until the form has settled.

Today the fixture's `refresh()` only waits on `sync().refresh(false)` through QCoro. The windows that show subscriptions now hand some derivation to a worker pool and get the result back later. So when the coroutine finishes, the form may not have applied the new quotas yet, and assertions about switches or the menu-bar picker race with that work. The dashboard report tests already replace a bare `processEvents()` with `test::settle()`, which probably turns the event loop until the pools are idle. I do the same in `refresh()` so every caller gets a settled form, rather than sprinkling waits through individual tests.

The switches `showAgents` and `showMenuBar` are driven with `click()`. That proves the mouse path but not the accessible one. The report test already uses `test::act(..., QAccessibleActionInterface::toggleAction())` on a picker segment. I use the same for these two checkboxes and keep the existing expectations: `stored().showAgents` becomes true, and `shell.showMenuBar()` becomes false. If the accessible toggle changed the check state without the save running, these expectations would now catch it. The bus count of three saves in that test stays as it is, because the toggle should emit exactly what a click did.

For the appearance picker I keep typing "深" to reach dark, then add a wheel step. The wheel over a combo only picks while the combo has focus. Without focus it is meant to scroll the page, and another test looks after that case, so here I make the view the active window and focus the combo first. I then send a QWheelEvent with an angle delta of 120 upward, no buttons or modifiers, no scroll phase and not inverted, positioned inside the combo. Moving up from dark should land on light, and the stored `AppSettings::appearance` should read "light". This pins down both the focus rule and that a wheel change saves immediately, like the other pickers. It needs the QWheelEvent include. The QFormLayout include is no longer used, so I drop it.

The header comment lists the gateway, container and settings file in detail that the fixture already makes plain. I shorten it to say what the suite does: the form over a real service and keyring, driven by keyboard and mouse.